A sample run reads the font formats it accepts from its own setting on the sample input. That setting defaults to the designed formats and has to be set apart from the rest of the run's environment. As a result, the run's environment and the formats actually used when rows' files are read can disagree. The formats a sample run reads should follow the run's environment, so there is one place that decides whether all formats are accepted.

Right now SampleRun passes input_.formats to SampleCharset, to OwnFaceData, to RawFaceOf in VectorFaceOf, and to ExtractMacFont when an entry's Kind is past kKindCollection. The SampleInput struct carries its own formats field, defaulting to FontFormats::Designed, next to the environment that already describes the run. Having two sources is the cause of the problem: a caller can turn on all formats in the environment while the struct field stays Designed. I'm dropping the field and having every call site ask input_.environment.Formats() instead. The environment is already where choices like sjisAlsoAscii live, so the format choice belongs there too. Keeping the field and copying it from the environment would only reintroduce the duplication.

Every reader in this file has to switch over: charset detection, the owned face data for the raster path, the vector face lookup, and Mac suitcase extraction. If any one of them is missed, a WOFF2 or suitcase row would be read under different rules than the others. I still need to check that the environment type exposes Formats() and that it returns All when allFormats is set and Designed otherwise. The existing preview test, which mixes a woff2 row and a suitcase row, should set input.environment.allFormats = true instead of input.formats. It should still expect an empty log and two index entries, which confirms that both formats are read through the environment.